The notice and the "stored in" location line in the presets dialog are each set up by the same run of label settings, written out twice. The settings are left alignment, wrapping, a tiny max width so the text wraps at the content's width instead of widening the dialog, selectable, and not focusable. The two copies can drift apart, and any future note line would need a third copy. The wanted outcome is one shared definition of how a note line behaves, so that every note looks and acts the same. The only difference kept is the wrap mode each line needs.

Right now buildNotice and the code that fills m_storedIn each configure their Gtk::Label by hand. Both set xalign to 0, turn on line wrap, set max_width_chars to 1 so the label wraps at the content width instead of pushing the dialog wider, make the text selectable, and turn can_focus off so the label is never a Tab stop. The only real difference is the wrap mode. The notice uses WRAP_WORD_CHAR because it is prose. The stored-in path uses WRAP_CHAR because a long file path has few word breaks. The comment about wrapping at the content's width is also duplicated.

I'll pull this into a small free helper next to kContentWidth and inQuotes. It takes the label and the wrap mode, and the comment moves to sit once above it. I'm not folding in the other per-label details: set_no_show_all on the notice, the set_text on m_storedIn, and the style classes "presets-notice" and "presets-location". Those differ between the two labels and belong to their callers, so each call site keeps them. I'm passing the wrap mode in rather than picking a single mode, because a path really does need character wrapping, and prose reads better when it breaks on words.

The behaviour should be exactly what it is now, so there is nothing new to test for correctness. It is still worth checking that a long path in m_storedIn still wraps without widening the dialog past its content width. Tabbing through the dialog should also still skip both labels.